The main-window tests build their own test scaffolding: one Qt application per process, engine lookup beside the test program, a temporary root, and a scripted UI that fails the test on any unexpected prompt. Other tests that open windows need exactly the same setup, and copying it into each one lets the copies drift apart. I want that common window-test setup to live in one shared place that every window test can reuse, while the main-window tests keep behaving exactly as they do today.

Right now TMainTest derives from ::testing::Test and does everything itself. SetUpTestSuite creates a QApplication from a static argc/argv only if QApplication::instance() is null, then points framework::TSession::Default().LibraryDirs at the directory of /proc/self/exe so the engine is found. SetUp makes a ScriptedUi whose onUnexpected calls ADD_FAILURE and installs it with platform::ui::Install, and TearDown installs nullptr. The fixture also owns a TempRoot named root, the ui pointer, and a Program() helper built on root.programDir(). None of that is specific to TMain; any test that opens a form, probably including the UI-utility tests that now cover notebooks and colour groups, needs the same things.

So I'll move that scaffolding into a shared fixture, WindowTest in window_test.h, and have TMainTest derive from it. I prefer a base class over a free helper called from each SetUp because gtest's static SetUpTestSuite and the per-test SetUp/TearDown pair belong to the fixture type, and a base class keeps both behind one name. What stays in TMainTest is only its own material: Start, IniPath, WriteIni, ReadIni and Ini.

The base has to expose root, ui and Program() as protected members with the same names, or the existing TEST_F bodies stop compiling. I'll keep root declared before ui as it is now, so the temporary root outlives the scripted UI the same way. The instance check must stay, since several suites in one process would otherwise each try to create a QApplication. The existing TMainTest tests should pass unchanged, which is the check that the shared fixture reproduces the old setup.